The yield window builds some of its notes by slotting a harvest way's name into English glue. Examples are "Under the %1 …", "the %1 after a loss of %2", and lists joined with " and the ". A translator therefore gets fragments that assume English word order, English articles and an English way to join names. Many languages can't render these correctly. For example, the word for "quota" may need a different article or case after "under". Each message should be a whole sentence, or carry its article with the way, so every language can phrase it properly.

Today `settlingNote` produces two notes, one for a cycle and one for irregular swings. Each has a single translatable template that opens "Under the %1 the population…", with `wayName(curve.way)` filling %1. The cycle note also has %2 for `best.period`. In `finish`, the fatal list is built from tr("the %1 after a loss of %2") with the way name and a percentage. The recovering ways are bare way names joined by tr(" and the ") and dropped into tr("Under the %1 it recovers…"). All three hard-code the English article "the" in the template and put a separately translated noun after it. That only reads right when the target language has one invariant article that goes before the noun.

The cause is that the way's noun is translated apart from the sentence it sits in. The translator of "Under the %1" can't know which noun is coming, so gender and case agreement can't be expressed. The separator " and the " makes things worse: it fuses the article into the conjunction and assumes each later item wants the same article.

For `settlingNote` there are only three ways and two kinds of settling. I'll switch on `curve.way` inside each settling branch and give each way its own complete sentence. That means six full strings, "Under the quota…", "Under the rate…", "Under the escapement…", for both the cycle and the irregular case. The cycle ones keep a single %1 for the period. The six strings are repetitive, but that lets each language inflect the noun and the preposition together. The switches cover every `HarvestWay` value. The trailing `return {}` stays for any settling that is neither cycle nor irregular.

The recovery and fatal sentences are different: they combine a variable number of ways, so a full sentence for every combination isn't reasonable. There I'll add a helper, `wayWithArticle`, that returns "the quota", "the rate" or "the escapement" as whole translatable units. I'll give the quota one a translator comment saying it lands after "under", so the translator chooses the form that fits that position. The fatal entry becomes tr("%1 after a loss of %2") with that phrase. The recovery sentence becomes tr("Under %1 it recovers…"), joined with a plain tr(" and "), which is the same separator the fatal list already uses. Each template gets a translator comment explaining its placeholders.

I'll leave `wayName` alone. It is probably still used elsewhere, for labels, and it still needs a look whether any other caller glues it after an article. The "At 90 % of its MSY…" sentence already takes a complete phrase for %1, either "no way" or the joined fatal list, so it stays unchanged. This fits the wider effort in other windows to route literal strings through tr. Translation files will need updating so the new source strings exist, and the old "Under the %1…" templates will become obsolete.

A test should pin down that the English output is unchanged. With one way recovering, the text should read "Under the quota it recovers from any loss short of all." With two it should read "Under the quota and the rate…", which was previously produced by " and the ". A fatal way should still read "the rate after a loss of X". Each way should produce its own cycle and chaos notes, with the cycle period substituted correctly. The no-fatal case, "under no way", should also still come out as before.